tidymark-outline builds a binary property list's whole tree in memory only to print its outline, which costs far more memory than needed on large files. It should print the same outline, and report the same errors, for both binary and XML files, while using much less memory.

Today the tool calls loadPlistFile with only the path and the document. That probably builds the full PlistValue tree for every file, and then the tool walks document.root with writeOutline. The library now offers a load mode, PlistLoad::Nodes. In that mode a binary file is checked whole, and its values are then read where they lie through a shared PlistNodes, which is much cheaper than a tree. The old top-only partial tree and the LoadedWork hook are going away. An outline only reads and never writes the document back, so a document that cannot be written whole does no harm here. That makes the nodes mode a natural fit, and there is no reason to keep the full tree.

The catch is that an XML file still yields a tree, with nodes left null. So I pass PlistLoad::Nodes to loadPlistFile and choose the writer by whether document.nodes is set. I still need to confirm that loadPlistFile forwards the load argument and that there is a writeOutline overload taking PlistNodes. The whole file is checked before the load returns, so a corrupt binary file should still fail with the same message and exit code 1. A test should pin down that a binary file's outline matches the tree-built outline exactly, that XML output is unchanged, and that broken binary input still reports the same error.